In the association module, pressing Escape while an item is held only releases it because of a special case inside this window's own key filter. Releasing a held item on Escape should go through the module framework's general Escape handling, like the other module hooks, so it behaves consistently before the module closes.

Right now `FenetreAssocie::eventFilter` catches Escape on key events for this window or its descendants. If `m_pris` is set, it calls `Lache()` and swallows the event. That handling is private to the filter, while the module already overrides framework hooks such as `AbandonGenre`, `DeposeGenre` and `TailleTexteGenre`. Putting the Escape logic in an overridable hook, `LacheGenre`, lets the base class ask the module whether Escape was used to release something before it leaves. The hook returns false when nothing is held, and otherwise calls `Lache()` and returns true. Keeping the check in the filter would mean two places could react to Escape.

The header needs the override declaration. The base class presumably needs the virtual with a default of false and a call from its Escape path, which I still need to check. The Up/Down handling in the filter stays as it is. A test should check three things. With an item held, Escape releases it and the module stays open. A second Escape then exits. With nothing held, the first Escape exits.